The app can only be driven by real fingers or the mouse, so runs with a fixed frame count or screenshots cannot check touch behaviour the same way every time. We need a launch option, --input FILE, that plays back touches written down in a file, each at its display refresh. An unreadable or malformed file should stop the run with exit code 2, before anything is launched.

Right now Application::run sets the platform up in order: resources, screen, the GL backend, the display refresh with its optional frame limit. Then it launches the delegate and enters the loop. Touches only come from SDLWindowHost events. That host has been moved onto a shared TouchTracker, so a second source can feed the key window through the same path. I'll load the recording at the very start of run, before the bundle or screen is touched. That way a bad file logs "Error: " plus the loader's message, drops the delegate and returns 2 without launching, as the header comment promises. Application owns the recording in a unique_ptr and resets it in the teardown that follows the loop.

Timing is the subtle part. Recorded touches belong to a refresh number, and a real finger's touches for a refresh land before that refresh draws. So I start the recording before didFinishLaunching, before any view's refresh link exists, so its callback runs ahead of the drawing callbacks. This probably relies on refresh callbacks firing in the order they were registered, which I should confirm. Tests should pin three things. A malformed or missing file gives exit 2 with no launch. A touch recorded at refresh N is seen before frame N draws. Normal runs without --input behave as they do today.